In the main screen, clicking a line in the message list puts that line's text in the list's tooltip. If the text looks like markup, the tooltip renders it as rich text and does not show what was received. Messages come from servers and peers, so their tooltips should show the exact text, spacing included.

Right now the itemClicked handler on lstMsgBox passes the item's text, or an empty string when there is no item, straight to setToolTip. Qt decides for itself whether a tooltip is rich text. A message containing something tag-like would be rendered as markup instead of shown as typed. The shared SetPlainToolTip helper deals with this. Plain-looking text goes through unchanged. Text that Qt::mightBeRichText flags is HTML-escaped and wrapped in a white-space:pre paragraph, so runs of spaces also survive. I'll switch this call over to that helper instead of escaping inline, so the message list behaves like the result labels that use it.

A null item still gives an empty string, which the helper passes through as-is. The double-click clear is left alone. A test should click an item whose text contains angle brackets and several consecutive spaces, and check that the tooltip comes out escaped and keeps the spaces. It should also check that ordinary text is set unchanged.